`qz417ctl angle ADDR` only prints the mounting angle as text: the degrees with three decimals, or "Out of range". Scripts have to scrape that text, and they never see the raw value the scanner sent back. Unlike the other subcommands, it also can't be pointed at a non-default port or given a different timeout. I'd like angle to have a machine-readable output that carries the address, the scanner's raw reply, the degrees and whether the angle is out of range. It should also accept the same connection options as the other commands.

Right now RunAngle builds its CommandLine with no options at all. It prints the fixed kHelp and opens a ScannerConnection from the parsed address alone, so there is no way to change the port or timeout. It calls calcAngle and prints either "Out of range" when the reply equals qz::kAngleOutOfRange, or FormatDegrees(AngleDegrees(units)). The other subcommands are moving to OptionDef lists with ConnectOptionDefs appended, HelpText for the help, and ReadConnectOptions(cl) passed to the connection. Angle should follow that pattern rather than parse flags by hand. The usage and help strings also need --json, --port and --timeout.

For --json I build an object with address (from scanner.address(), the same source params uses), units (the raw int16 reply), degrees and outOfRange. When the angle is out of range, degrees is null rather than a sentinel number, so a consumer never mistakes the sentinel for an angle. I want the JSON degrees to match the text output exactly. So I run the value through FormatDegrees and convert it back with std::stod, rather than emitting AngleDegrees directly with all its binary noise. The cost is that the number is rounded to three decimals, which is the intent. stod should be fine with FormatDegrees output, but that probably depends on the locale's decimal point; worth a look. The text path stays exactly as it was.

Tests should pin these down. Out-of-range JSON has degrees null, outOfRange true and units equal to the sentinel. An in-range reply gives degrees equal to the three-decimal text value. --port and --timeout reach the connection. The help text lists the new options.